The method library mixes the page editor's save (write the typed text over an existing method file) with the folder operations for adding, removing and restoring files. I want the save kept apart, with behaviour and messages unchanged, while the "who already has this name" check stays shared.

Today SaveMethodText lives in the library. It reads the text and refuses it with FirstProblems when it is not a sound method. It then asks HolderOfName whether a built-in method or another sound file in the same parent folder, excluding `path` itself, already uses the name. If the text passes, it writes the whole text to `path + ".saving"`, after first removing any leftover from an interrupted save, and renames that file over `path`. That one function is why the library includes <filesystem>. I plan to move it into its own module, which the page's UI code will then include. The catch is that HolderOfName is private to the library's anonymous namespace.

I could copy HolderOfName into the new module, but the "is the name of …" wording and the built-in check would then drift between the add path and the save path. So I'll make it a public library function instead. The default for `besides` moves to the header declaration and leaves the definition. Whether anything else in the library still needs <filesystem> needs a look before I drop that include. Tests should confirm the save behaves as before. They should cover refused text giving its problems, a name held by a built-in, a name held by another file, saving under the file's own unchanged name, and a stale ".saving" file being cleared.